The settings screens each hard-code amplifier type numbers in their own switches and comparisons. The monitor button on the later settings pages is one of them: it picks a read routine per numeric type. Type-specific behaviour should come from one shared description of each amplifier type. Then adding or changing a type means editing one place, not hunting through every page.

Today cmdMonitor sends the setting-start operation and then switches on ampTypeOf(gIntCurCh). Types 0, 2, 3, 4 and 5 go to their own fnkReadBlockTypeN(0). Everything else, including the air-particle type 6, falls into the default and reads the type-1 block. The same numbers appear elsewhere too: type 0 decides whether the channel is probed in CfgEngine, and 4 and 6 drive the tab-8 layout. That is the duplication I want gone. I'll look the channel's row up in the shared type catalogue and call that row's readBlock(0).

The one special case is air-particle. It has no monitor focus of its own, so when the row's airParticle flag is set I substitute the KQ_MV2 row. The comment says that row reads the type-1 block, which keeps the old behaviour. I'd rather keep this fallback in plain sight with a comment than hide it inside the air-particle row's read entry, because that entry may be right for other callers. The old default also covered any unknown type code. I still need to check how ampTypeRowOf handles an out-of-range type, so the monitor doesn't read from a bad row. A test should check each type reads its expected block, and that type 6 reads the type-1 block.